When documents arrive on a machine where they are new (say, a first run there), but another machine has already delivered them to the server register, each one is checked through its own claim: hold, look, release. That is three register statements per document. Instead, documents new to this machine should be asked about together, kRowsPerQuestion at a time, the same way documents already known to the fingerprint cache are. The register round trips on such a run should be a few per batch, not three per document.

DeliveredCheck::Before currently sends a document straight to kClaim when from_cache is false. The idea was that a file read in this run is new to this machine, so its claim asks the register anyway. That holds for a single new file, but it breaks down when a whole folder of documents is new here and the register already holds them. Each one then pays hold, look and release. The confirmed-store test currently expects 3 × kDocs statements for exactly that case. The fix is to drop the from_cache parameter and let every document whose row is unknown wait in waiting_ until kRowsPerQuestion accumulate or the folder ends, then be asked about together. Only the ones the register lacks go on to a claim.

In HandleFile, the kLater branch decrements stats_.cache_hits because the hit is counted again when the document comes back. That decrement now has to apply only when from_cache is set. Otherwise a freshly read file would push the count down wrongly. When HandleAgain runs, the fingerprint should come from the fingerprint cache, so the file is probably read only once. The test should check files_checked equals kDocs.

The cost is one extra statement when a single genuinely new document appears: the batch question, then hold, look, insert and release. The PgRegister test's expectation of 4 statements becomes 5. Tests should pin 3 statements for the batch of kDocs, zero on the next run, and that 5-statement count.